Analytics hits, the log reader and the off-thread waits each start their own threads in their own way: bare threads, QThreads, hand-rolled completion flags. Hits should run on the project's common background-work mechanism, one thread per hit, so every background thread behaves alike.

Today every hit gets a QThread. It is kept in a list, reaped once isFinished, and waited for at shutdown. startHitThread returns false when no thread could be started, and the work is then dropped. I am moving the background runner from data into core so that analytics can use it too. Each hit then owns a runner in a vector of unique_ptrs. Reaping becomes a zero-deadline wait, and waitAll takes a runner out of the list while it waits, so a concurrent reap cannot free it.

The runner's start reports nothing back to the caller, so the bool result has lost its meaning. I am making startHitThread return void and rewording the header comment around a runner per hit. Every caller that tests the result still needs a look and an edit. A test should pin down three things. Hits run concurrently. A hit that throws ends silently. waitAll returns false at the deadline and keeps the unfinished runner listed.